The audio pipeline's classes (Block, Buffer, DataSink, connect, the MP3 encoder, the frame limiter, the block hand-off, the Ogg reader and the rest) all sit in the global namespace. They can collide with names from other libraries or from the application. The MP3 encoder also breaks the naming style by spelling its acronym in capitals. The audio code should live in its own namespace, and the encoder's name should follow the project's acronym casing. The tests are unchanged in behaviour except that the MP3 encoder's tests are now grouped under the new name. Callers then use qualified names, and nothing outside the audio layer depends on global audio names.

Right now the encoder test file uses Block, Buffer, DataSink, connect and EncoderMP3 unqualified, because every one of them is a global name. The encoder source defines EncoderMP3's members at file scope, and its header declares the class at file scope. Once the audio library is wrapped in `namespace audio`, none of those unqualified uses will resolve. So this is mostly mechanical, but every use site has to move along with it.

The need is partly hygiene and partly consistency. Short global names like Block, Buffer and connect invite clashes. The encoder is the one class that capitalises a whole acronym, and every other class in the audio code uses mixed case. I'm renaming it to EncoderMp3 while I'm touching every reference anyway, so callers only have to change once.

In the tests I could put `using namespace audio;` at the top and change almost nothing. I'd rather qualify each name: `audio::Block`, `audio::DataSink`, `audio::connect`, `audio::EncoderMp3`. That way the tests read the same way outside code will have to, and the test-local helpers stay visibly local. The anonymous namespace holds Collector and pcm, and Collector derives from `audio::DataSink`. The one exception is `frames`, which some tests call as `::frames(b)` from inside a local struct that has its own `frames` member. For those tests a `using audio::frames;` at file scope keeps the global-scope call working without rewriting them. That needs checking wherever `::frames` appears. The encoder tests don't use it.

Edge cases are about lookup rather than behaviour. `send(*this, out)` inside the encoder's members finds `audio::send` because the implementation file now opens `namespace audio` and closes it at the end. The file-scope static_assert about little-endian layout ends up inside the namespace, which is harmless. The includes stay above the namespace block. LameTagFacts and make_lame_tag_frame have to be visible from inside `audio`. If they are declared globally, ordinary lookup still finds them, but it's worth a look at how that header ends up declaring them. The header's descriptive comment gets the new class name. The class declaration and its trailing private members go inside the namespace, with a closing brace before end of file.

Other files have to change with this one. The frame limit tests, the block hand-off tests and the Ogg reader test need the same qualification of FrameLimit, BlockHandOff, FileReaderOgg, Block, Buffer, DataSink and connect. Every non-test caller of the old global names, and anything that constructs EncoderMP3, needs updating too. I'll let the compiler find the remaining sites rather than guess them.

For tests, behaviour shouldn't move, so the existing cases are the check. The test suite is renamed from EncoderMP3 to EncoderMp3 to match the class, so test filters naming the old suite need updating. The existing cases:
- One encoded frame per whole frame of 1152 samples at 44.1 kHz mono, 64 kbit/s.
- The output-rate table against the library defaults.
- Empty, zero-rate, 8-bit and three-channel blocks are ignored, with out_sample_rate() staying 0.
- The flush emits the last partial frame, skipped when mpg123 is missing.

These must all pass unchanged apart from the spelling. If they compile and pass, the namespace move has kept both the contracts and the accumulation behaviour.